In the download benchmark, when a run fails partway through a row, the next run starts immediately. Leftover bytes from the failed row can still be arriving on the line, so one failure can spoil the following run's start and inflate the failure count. Each failure should be counted once, and the runs after it should start clean.

Today, when a download does not end as DownloadResult::Complete, the loop in DownloadBench records the failing row and status in result.failures. It prints the FAILED line and goes straight on to the next run with continue. The failed exchange was cut off partway, so the rest of that row's frames, or the emulator's answer to them, can probably still be in transit. The next run's opening exchange would then read stale data and fail or be delayed. That makes failures look correlated and skews the measured rate, which this benchmark reports as a figure of its own.

The simplest fix is to wait before continuing, so the line has time to drain. I'll add a fixed one-second pause as a named constant next to kGoalRatio, and sleep only on the failure path so successful-run timings stay untouched. That needs the <chrono> and <thread> headers. Flushing the port would be more precise, but I'd first need to check that the modem or emulator layer offers a reliable flush. A sleep makes no such assumption, and its cost falls only on runs that already failed. A good check is whether, with failures injected, the run after a failure succeeds as often as any other run.